On a 1024-pixel screen, the tree column on the left of the main window takes a fixed fifth of the width. That cuts names which differ only at the end down to the same text. "Halbseitenblindheit links" and "…rechts" both show as "Halbseitenbli…", and the learner cannot tell them apart.

The column should grow until every name on a tree level looks different from the others on that level, but never past a third of the screen.

When the learner drags the column to a width of their own, the next start should keep that width. The exception is a width that leaves too little room on the screen the program starts on.

Today `OnCreateClient` takes `MainFrameColumnWidth(GetScreenWidth())` and gives that width to both `m_wndSplitter` and `m_wndLeftSplitter`, with a least width of 100. The width depends only on the screen, never on what the tree holds. At 1024 pixels it is too narrow for the German reading types and exercises, whose names differ only in their last words. The tree cuts each name with an ellipsis, and two rows end up reading the same. A dragged width is also lost at every start, because nothing remembers it.

I could simply raise the fraction, but that wastes room on wide screens and on short English names. Tooltips would not help either, since the learner scans the tree and does not hover over it. Instead the frame should ask the tree for the narrowest width at which the names of each level can be told apart. The screen's usual column width is the floor and a third of the screen is the ceiling (`std::max(least, screen / 3)`, so the floor wins if it is larger). That fitting must step aside once the learner has dragged the bar. A flag set from the splitter's drag callback covers this. At close the frame writes the column width to a "Baumbreite" value under the user's key, but only when the learner chose it.

A stored width is only useful if the new screen can hold it. I accept it only when it is at least the 100-pixel least width and leaves the right-hand pane at least 200 pixels. Otherwise the column fits itself to the names again, as it would with no stored value.

The name test should compare what the learner actually sees, not strings. Eliding depends on the font and the platform. I grab the tree's viewport after expanding it and cut out each row right of its icon, grouped by depth. No two pictures on the same level may be equal. Selected rows differ only by their highlight, so they are skipped, and so are rows with no height. The test runs German and English at 1024 and 1280, fills `m_TextProps` and `m_DiagSettings` with the look-alike pairs, and checks that the column lies between `MainFrameColumnWidth(screen)` and a third of the screen. The exercises need `CEinstellungenDialog`, so that header has to come in.

The drag test sends a press, a move of 90 pixels and a release to the `QSplitterHandle`. It then closes the frame with `WM_CLOSE` so the width gets stored, and opens a new frame twice. At 1280 the width must be exactly `before + 90`. On a screen of `before + 250`, the stored width exceeds that screen less 200, so the column must come out narrower. A frame closed by its own window is already gone, so the fixture's `m_pFrame` has to be cleared after it. The same applies after every `DestroyWindow` in these loops, including the older columns test.

The network-quit test currently expects a `WM_CLOSE` still waiting in the queue. With the width stored on close, the close path matters more. I probably want the frame to close itself once the box is answered rather than leave a message for someone else to pump. The test should then check `::IsWindow` on the saved handle and forget `m_pFrame`. The lost-server tests elsewhere answer Yes/No questions through a scripted learner, so they keep working with that path.